Several test files each carry their own private SHA-256 helper that hashes a file with Crypto++ and hex-encodes the result. The lrzsz ZModem transfer test has one, and the CLI ZModem test has a near copy. The copies differ in small ways: only one reports a missing file distinctly. All of them drag Crypto++ headers into tests that care only about "are these two files identical". I want one shared file-digest helper that the tests use, so the behaviour is the same everywhere and the duplicated hashing code goes away.

The ZModem-versus-lrzsz test defines a local Sha256(path) in its anonymous namespace. It reads the whole file into a string through istreambuf_iterator, runs CryptoPP::SHA256::CalculateDigest over it, and hex-encodes the digest with HexEncoder into a StringSink. Every transfer check in the file compares two of these digests. The sz-to-us and us-to-rz size cases, the three-file batch, the damaged-byte repair loop, the control-character escaping run and the rz resume case all do this. The CLI ZModem test has its own FileSha256 that does the same thing, except it reads through a stringstream and returns "missing <path>" when the file cannot be opened.

That difference matters for what a failure looks like. In this file, if a transfer never produces the destination file, the ifstream fails quietly and Sha256 hashes an empty string. The assertion then fails with two opaque hex digests, or it passes if the source is also empty. The zero-size parameter of ZmodemSizes is exactly that case: a missing output file would match an empty source. FolderNames and the completed-list checks probably catch most of these cases on their own, but the digest comparison should not be the weak link.

So I am pulling the helper out into a shared support header next to test_folder.h, as test::FileSha256. The CLI test's version is the better base, because its missing-file message makes a missing output visibly different from any real digest. Both files then include the new header, drop their cryptopp includes, and call test::FileSha256. The CLI file can keep its unqualified calls through a using-declaration. In this file I will write test::FileSha256 at each call site, in the same way the file already reaches into the test namespace elsewhere. I am not touching WriteRandomFile or FolderNames, because they are specific to this file.

I considered putting the shared helper in test_folder.h, since it is already included. A separate digest header keeps the Crypto++ dependency out of code that only wants temp folders, and the name says what it is. The build probably needs the support library to link Crypto++ now instead of each test target doing so. I still need to check that in the test CMake setup and drop any direct Crypto++ link that becomes unused.

Some call sites get longer. The two comparisons inside DamagedByteIsRepairedBothWays will no longer fit on one line, so the streamed offset moves to a continuation line. That is formatting only. The per-name message in the batch test and the offset message in the damage loop stay as they are, so a failure still says which file or offset went wrong.

For checking, the existing cases already exercise the helper heavily. They cover the 0, 1, 1024, 1<<20 and (8<<20)+17 byte sizes, the batch, damage and resume. All of them should still pass unchanged, and the 8 MiB case confirms that reading the whole file at once is fine. The thing worth pinning down is the behaviour that differs from the old local helper. FileSha256 on a missing path must not equal the digest of an empty file, so that the zero-byte case cannot pass without output. The hex case of the digest also has to stay consistent between the two sides of each comparison, which it does as long as both sides go through the same function.